When printing TypeScript, an expression such as `x = abstract < (d > d << z\n<< (z >> / /))` can come out in a form that TypeScript parses differently. The printer puts the second `<<` on the same line, and TypeScript then reads `<<` as the start of type arguments. The line break before that `<<` must be kept, in pretty and minified output alike, so the printed code keeps its meaning.

Right now finishBinary writes a pretty space before the operator token whenever no spaces are pending. For a `<<` whose left side is a chain that ends in `<<`, inside a context that came after a `>`, TypeScript can take the preceding words as type parameters. It can then take the `<<` as opening type arguments up to a `>` inside the right operand. Parenthesising the right operand does not help here. Right after a `>`, parentheses would only close the arguments that were tried before it. A line break in front of the `<<` does break that reading.

So I emit a newline in place of the space, but only when all four conditions hold: the operator is shift_left, after_greater is set in flags, chainEndsWithLessThan holds for the left child, and mayCloseTypeArguments holds for the right operand. That keeps ordinary cases such as `y = a < (b > c << d << e)` on one line. The existing fix that stops a closing `>` from fusing with `=` or `>` still runs after this point.

Tests should cover three things. The break must survive in both pretty and minified output. The case with no `>` in the right operand must stay on one line. A block comment between the operators must end up after the newline.